The seeded game tree that the file-reading fuzzers and tests start from holds shape cache files for only four shape kinds: a box, a hull, a compound and a triangle mesh. The cache layer also keeps capsules, cones, cylinders, multi-spheres and static planes, and compounds can hold other compounds. None of these reach the fuzzers as valid starting input, so their record layouts and the checks on them get little exercise. The seeds should cover every shape kind the cache layer keeps, including a compound nested inside another compound.

FlightFiles builds a handful of Bullet shapes on the stack and passes each to ShapeSeed, which writes it under shape_cache in the seeded root. Today those are a box, a hull, a compound and a btBvhTriangleMeshShape. The cache layer's type table and pointer rules also cover other structures: btMultiSphereShapeData with its position array, and compound children that may point at any shape record. Those paths only get interesting input when a valid file of that kind is a seed. The cache layer is also gaining bounds checks and a "required" flag on the compound child pointer, so I want seeds that walk those paths.

I will add one seed per missing kind. For each one I pick a variant or an axis that is not the default: btCapsuleShapeX, btConeShapeZ, and btCylinderShapeX with unequal half extents. That way the stored up-axis and the extents carry real information. The multi-sphere gets two centres with different radii, so the position array has more than one element. The plane gets a unit normal and a non-zero constant. The nested compound reuses the existing compound under a rotated, offset transform and holds the triangle mesh as a second child. The file then has compound-inside-compound pointers and a mesh part inside one tree. Reusing the existing shapes keeps the seed small and ties it to shapes that are already seeded alone.

btMultiSphereShape and btStaticPlaneShape need their own headers, which this file does not include yet. The capsule, cone and cylinder probably come in through headers it already uses, but that needs a look when building. All the shapes live on the stack until ShapeSeed returns. The nested compound only borrows pointers to compound and triangles, and both are still in scope, so that holds.

The comment above FlightFiles should list the new kinds. Tests that count or list seeded files may need updating; that still needs a check. What should hold afterwards: each new seed file loads through the cache reader as the same shape kind it was written as.